The study window takes the RESULTS window's setting angle but not how its first run set the valves, so a study can quietly use a different valve setting from the one RESULTS shows. Nothing tells the user whether the study's valves match RESULTS. The study should follow RESULTS' valve setting and show, beside the reverser, whether its valves are set as on RESULTS, in a warning colour when they differ. Also, the study table under the plots should open tall enough to show a useful number of rows.

Today `RunChanged` copies only the session's setting angle into the study. It treats the current study as still valid when `haveStudy_` holds and the angle equals `study_.settingDeg`. The valve setting in `CbValveSetting` stays whatever the user last chose, so a change of valve setting on RESULTS neither updates the box nor marks the study stale. I want `RunChanged` to read `session().valveSetting()`, put it into the combo through a `SetValveBox` that blocks the combo's signals so it does not start a study of its own, and count the study as done only if the valves also equal `study_.options.valveSetting`.

For feedback I add an `LbSettingSource` label in the reverser row, filled by `ShowSettingSource`. It has three states. When RESULTS has not yet set the angle or valves, it says so. When they match the study, it says the valves are set as on RESULTS. Otherwise, including when no study exists yet, it names the RESULTS choice and angle in maroon. The label goes stale easily, so I call `ShowSettingSource` from the constructor, `EngineTaken`, `RunChanged` and `Delivered`.

The splitter is a local in the constructor, and its 3:1 stretch factors give the table a share of the height, not a number of rows. I keep the splitter as `split_` so `GiveTableRows` can size it later to `kRowsInView` rows. Those need a real row height, so sizing probably waits until the window is shown. `tableSized_` makes that happen once, so it never overrides a split the user has dragged.

Tests should pin down the label text in each state, that the combo follows the session without a spurious restudy, and that a valve-only change makes the study stale.